Reports printed, previewed or saved as PDF carry the lines and the link's QR code, but not the design's exposure (durability) chart, though the chart belongs on one of its sheets. The chart should appear on its sheet in every output: PDF files, the preview and paper.

The in-process report PDF maker takes the sheets, a title and a link. It calls renderSheets with the sheets and link only, then collects the drawn pages sheet by sheet. Nothing passes a figure through, so the exposure chart that belongs on one sheet can never reach the PDF. The caller can already build the chart from the design, and renderSheets probably takes an optional figure as well. What is missing is a way to hand that figure through this function. I add a trailing pointer to a SheetFigure and forward it to renderSheets untouched. Null means no chart, which covers designs without a class. A pointer suits this better than an optional, because the same signature also crosses the module boundary as a plain C entry point.

Other code has to change with it. The public print::reportPdf declaration defaults the figure to null, so callers that have no chart keep working. The module's exported function and the loader's function type need the extra argument in the same position on both sides, or the module call breaks. When ReportCommand prints sheets one at a time, it has to rebase the figure to sheet 0 and drop it for the other sheets. A test should check that a PDF made with a figure has the chart on the right page, and that passing null gives the same output as today.